The comments in the GL renderer's header give failure results as raw hex, 0x80004005 and 0x80070057. The code returns these through the named QZResult constants, so a reader has to map the numbers back to names by hand. The comments should use the names the code returns, matching the documentation across the rest of the project.

In the LGLRenderer declarations, three comments spell out results as bare hex. GetFontMetrics fails with 0x80004005 when there is no font renderer. DrawBitmap throws a failed result of 0x80070057 for a null bitmap. DrawRenderContext answers 0x80070057 for a context that is not offscreen-only. Other headers, such as the GL display list, return QZ_E_FAIL and QZ_E_INVALIDARG by name, so those names are what a reader searches for. The bare numbers break that search and make the docs drift from the code. I am rewriting the three comments to say QZ_E_FAIL and QZ_E_INVALIDARG as the same sweep does in the GDI renderer, the MIDI port, the key map, the arrays and the string header.

This is a comment-only edit: declarations and behaviour stay exactly as they are, so no test is needed beyond the header still compiling. I keep the mapping as it was, 0x80004005 to QZ_E_FAIL and 0x80070057 to QZ_E_INVALIDARG. I also leave the "Logic Error" wording for an unknown resize type alone. Elsewhere in the project, a grep for leftover hex in comments would probably still be worth running.